The message grid cuts off long senders and subjects when a column is too narrow, and today there is no way to read the full text short of widening the column. When the mouse rests over such a cell, the whole text should pop up as a tooltip. Cells whose text already fits should show no tooltip. Mail with long, decoded headers makes this matter more.

TStringGrid is a thin QTableWidget wrapper. Cells are set through setCells, and nothing answers tooltip requests over the viewport, so a clipped cell just ends in an elision. I could set a tooltip on every item whenever text is written. But then the tooltip would not depend on the current column width. Fitting cells would also show useless tooltips, and every cell write would pay for it. Instead I'll override viewportEvent and handle QEvent::ToolTip at hover time. I'll look up the index under the help event's position and measure the item's text with its own font. I add twice a margin to stand for the delegate's padding, taking PM_FocusFrameHMargin plus one from the style. Then I compare that with the cell's visualRect width.

Edge cases: an invalid index, no item, or empty text all give no tooltip. In those cases, and when the text fits, I call QToolTip::hideText so a stale tip disappears. I pass the cell's rect to showText so the tip closes when the mouse leaves that cell. I'll make the measuring a public const method, clippedText, because a test cannot easily fire real hover events. The test should check that a narrow column returns the full subject and that a wide one returns empty.